When charts are shown into an output folder, the folder should end up holding only the figure files (PNG and SVG) and nothing else. Anything left beside them, such as a leftover intermediate file, clutters the user's output and could be mistaken for a result.

The ShowWritesPngAndSvg test already checks which figure files appear. It covers "7_comprehensive.svg", "7_diagnosis.png" and "7_oscillation.png", a title like "../../up" becoming "_.._.._up_diagnosis.png", and a repeated name getting a "_2" suffix. It never checks that these are the only entries in dir_. So if the show path writes or keeps any helper file there, or if a sanitized name ends up under a subfolder, the test still passes. Whether such a leftover happens today still needs a look at the writer code. Either way, the guarantee should be pinned down.

I would rather list the whole folder than check for particular stray names. A full listing catches any extra file or subdirectory, whatever its name. directory_iterator gives no fixed order, so I sort the names before comparing them to the exact expected five. That needs <algorithm>.